Pressing OK in the settings dialog writes every setting back to the settings file, even ones the user never touched. Any value changed in the file after the dialog opened gets silently overwritten with a stale one. OK should write only what the user actually changed.

Today OK checks each field the same way the settings file's values are checked. If a field fails, the dialog names it in a sentence under the fields and stays open. If all fields pass, it saves to the file, and if that save succeeds `settings()` then returns what was saved. That save covers the whole settings set, so a key the user left alone is written with the value the dialog was opened with. Any newer value in the file for that key is lost. I compare the fields against the `current` settings passed to the constructor and save only the keys that differ. I don't reload the file and compare against that, because then the user's own edit could be mistaken for "no change".

Because untouched keys now come from the file, `settings()` after accept has to report what the file holds after the save, not the dialog's snapshot. That means reading it back. `SettingsFile` probably needs a way to save just some keys, which still needs a look. There are two edge cases. If nothing changed, nothing should be written. If a key was changed both in the file and in the dialog, the dialog's value wins. A test should change key A in the file while the dialog is open, edit only key B, and press OK. It then checks that A keeps the file's value, that B is new, and that `settings()` reports both. A second check confirms that Cancel still writes nothing.